The CLI's types for describing commands and their options are called `OptionSpec` and `CommandSpec`. They should be renamed to `OptionDefinition` and `CommandDefinition` everywhere, with no change in behaviour. The goal is to make clear that they define commands and options.

This file builds the show-file reading options. `showReadingOptions` returns the `--convert-dos-umlauts` and `--use-500watt-times` zero-or-one options. `withShowReadingOptions` takes a vector of option descriptions and appends those reading options to it. Both functions name the option type in their signatures, and the loop in `withShowReadingOptions` also names it. The type is being renamed project-wide, so these uses have to follow.

I'm doing a plain rename rather than adding a type alias for the old name. An alias would let two names live on for the same thing. The rename touches every spot that names the types: the header declaring these two functions, the option factories such as `zeroOrOneOption`, the port, lamp, differential and rows option helpers, the help and completion code, and `CommandDefinition`'s own members such as `findOption`. Behaviour must not change. No test needs new assertions; the existing CLI tests should build and pass unchanged, and the help output and the order of options should stay identical.